Three faults in the console's settings code need fixing. If the journal retention setting cannot be read, pruning the usage log behaves as if the retention were zero days, when it should leave the log alone. An administrator password made only of spaces or tabs is accepted, yet the login would then treat it as empty, locking the administrator out. Saving the office identity writes the settings row and the administrator's operator row separately, so a failure partway leaves two differing copies of the password. Both rows should be saved together or not at all.

In `prune_usage_log`, `t_sn` is read only when `open_setting_row` succeeds and the row has records. Either way the code goes on to compute `pruning_bound(now, retention_days(t_sn))`. If opening the journal parameter row fails, `t_sn` stays empty. That failure is then indistinguishable from a stored retention of zero days, so the log is probably pruned right up to now. A read error should never cost the user their usage history. I will return false as soon as the open fails. When the row opens but has no records, the empty `t_sn` path stays as it is. That is a legitimate "nothing configured" state, not a failure.

In `check_office_identity`, the password is refused only when it is literally empty and no stored password exists. A password of blanks passes, gets hashed and gets stored. The login trims the typed text before testing it for emptiness, so nothing typed could ever match that hash. I will treat a non-empty password that `platform::trim_text` reduces to nothing as a missing password and return the existing message, "请输入管理员的登陆口令！". An empty password with a stored hash still means "keep the current one". I am not trimming real passwords. Only the blanks-only case is rejected, so leading or trailing spaces inside a real password keep their meaning.

The name rule, non-empty with no space or tab, is the same rule the operators tab needs. I will call a shared `valid_operator_name` from the settings data code rather than keep two copies, which means including its header here. The message text for the name stays the same.

`store_office_identity` is the larger change. Today it updates the office identity row in `t_regist`, closes, then opens `t_caozuozhe` and writes the administrator row. The hash ends up in both tables. If the second write fails, the registry holds the new password while the operator row holds the old one, or has no row at all. The login and the settings tab would then disagree. I want both writes inside one write transaction, using `common::in_write_transaction`, which needs the `DatabasePair` rather than just the recordset. So the signature changes to take `common::DatabasePair&`, and every caller has to be updated to pass the pair. The settings window is probably the main one, and the tests as well. Hashing stays before the transaction, as it is now, so the write lock is not held while the hash is computed. The lambda returns false on the first failed step, and the recordset is closed once, after the transaction, on both paths.

I considered simply doing the operator row first and the registry row second. That only moves the inconsistency around, so a real transaction is the right tool here.

Tests should pin down four things. First, with the retention row unreadable, the usage log keeps all its rows and pruning reports failure. Second, a blanks-only administrator password is refused with the password message, while an empty one with a stored password is still accepted. Third, when the operator table write is made to fail, for instance through a failing-table helper, the `t_regist` identity row is left exactly as before. Fourth, the normal save still leaves matching hashes in both tables.